The main window class has grown into one object that owns everything: the names page, the mailings page, the return-address page, the group boxes, printing, import/export and the menus. All of it hangs off the window's own members across many source files, so any change to one page touches the whole window. I want each page and menu to own its own controls and behaviour, with the window only putting them together. While doing this, two things should also work: Refresh must not throw away an unsaved record, and Escape while entering a new address should discard it.

Right now the constructor builds the controls, opens the data sources, binds them, and then wires everything to the window. That wiring covers the failure signals of three binding sets, the return-address navigator, the grid model's conflict callback, Exit, the grid's two-way current-row sync, editing, the group boxes, printing and return addresses. The menus, FillComboBox, the name-list refresh and the exchange handlers are all members of frmMailForm too, each reaching straight into db_, settings_, dialogs_ and controls like Data1, datGrid, cboName and TDBGridS1. The window is the only unit there is, so nothing can be built or tested on its own.

My plan is to give each part its own object: the current record, the names page, the mailings page, the return-address page, the group boxes, the mailing printer and the exchange menu. What they share is the database, the settings, the dialogs and the twip geometry. I'll bundle those into one book value that the window holds and hands out, instead of giving every piece four separate references. The bundle has one more slot that the window fills later, so it starts empty. Geometry becomes a plain member rather than something reached through a pointer, because the bundle takes a reference to it. The exchange menu becomes a QObject child of the window. It takes the book, the File menu and the action to insert before, and it only calls back into the window for groupTitles(). I'm choosing composition over simply splitting the frmMailForm member functions across more files, because that split is exactly what the code already does, and it hasn't helped.

The window still needs to treat the four data sources as a set when it closes and when it refreshes. Today both places list the same four names in a brace list. I'll give that set one accessor, so closing and refreshing can't drift apart as the sources move into their pages.

Two behaviours change along the way. The first is leaving a record. flushPending currently signals "the user chose to stay" by throwing LeaveCancelled, which savePendingEdits catches separately from StoreError. I'd rather it return false in that case and keep exceptions for real failures. The handlers then catch Error, the wider base, instead of StoreError. The same applies in Form_Unload. With that in place, actRefresh_Click can flush each source that has a record set before rereading it, and stop the whole refresh if the user stays on a changed record. Today it rereads straight over pending edits. The second is Escape. The window's keyPressEvent only sees Escape when the focused box ignores it, so I'll check for no modifiers and new-address mode, discard the new address, and pass every other key to the base class.

Some edge cases. The damage notice shown on first show still has to go out through the book's report, and still only once. Form_QueryUnload must still skip its cleanup delete when the file is damaged. The constructor's initial refresh of datIni and datReturnAddresses now reaches through the pages, and a failure there must still be skipped rather than thrown. The buildMenus, connectGrid and FillComboBox code has to move into its new owners with the same object names, such as actImport and actExport, so anything that looks them up by name still finds them. The view and desktop files need the same switch from db_ to book_.db and from the window's own controls to the pages' controls.

Tests should cover these. Closing with a pending edit where the user chooses to stay keeps the window open. A store failure on close still asks Yes/No. Refresh stops without rereading when the user stays on a changed record. Escape with no modifiers in new-address mode discards the address, while Escape with a modifier, or outside that mode, does not. Import and Export still appear before Quit in the File menu.